A damaged PNG sheet whose text chunk claims a length of 2 GiB gets refused only after the decoder has taken that much memory. On a smaller machine the out-of-memory killer ends the program before any error message appears. Corrupt sheets like this should be refused cheaply and reported as ordinary load failures, and the decoder should also reject images with absurd dimensions.

Right now DecodeStream creates the read struct with png_create_read_struct, so libpng uses its default allocator and allocates whatever a chunk's length field asks for. It only finds the file is broken after the allocation has happened, so a 244-byte file can demand 2 GB. The decoder already silences errors and longjmps out, so a refused allocation would take the same nullptr path as any other decode failure. I will switch to png_create_read_struct_2 with a custom malloc/free pair. The malloc returns nullptr for any request above a fixed ceiling of 16 MiB and otherwise calls std::malloc. Making the allocator refuse large requests covers every chunk type in one place, where adding length checks chunk by chunk would miss some.

The ceiling only holds if nothing legitimate needs that much. libpng allocates row by row, so I also call png_set_user_limits at 8192 by 8192. That keeps real rows far below 16 MiB and rejects absurd dimensions early. I need cstdlib for malloc and free. The end-to-end corrupt-file test that loads text_chunk_of_2gib.bin as gfx/glow.png can drop its skip. It should check that the run is not signalled or hung and that it reports a message, so it proves the refusal is cheap and not just eventual.